Saving a workbook with many or large sheets is slow because each sheet is written only after the one before it is finished, even on machines with many cores. Sheets should be written at the same time. The saved file must not change because of this. Every part inside it should match byte for byte what one-at-a-time writing produces, with the creation time as the only exception. Warnings must come out the same, in the same order. Tests need a way to choose how many sheets are written at once, so the two ways of writing can be compared.

Today `BookWriter` holds all the mutable state of a save, and every `SheetWriter` works through a non-const reference to it. It keeps `warnings_` and `problem_` and offers `warn`, `fail` and `check`. Its `format(style)` fills a `std::vector<std::optional<lxw_format*>>` lazily, so a format is created in the libxlsxwriter workbook the first time a sheet asks for it. `SheetWriter::write()` does everything for its sheet in one pass. That shape allows only one sheet at a time: two sheets asking for a style could race to create it, and warnings would interleave in whatever order the threads ran.

I could put a mutex around format lookup and around the warning list, but that has two costs. The order of warnings would then depend on scheduling. Formats would also be created in a different order from run to run, which probably changes the styles part of the file. I would rather remove the sharing. Every format the model's styles need gets made up front in a `makeFormats` step, after which `format()` is a const lookup that returns nullptr for the default look. Each sheet gets its own `SheetOutcome` holding its warnings and its first problem. `fail` keeps only the first problem, where before it kept the last. The book then gathers the outcomes in sheet order, which makes the result independent of which thread finished first.

Writing a sheet also splits in two. `prepare()` does what touches the whole workbook: widths, pictures and charts. It stays serial. `writeCells(stop)` only writes into the sheet's own parts, so it can run on a worker thread. A shared atomic stop flag lets the other workers give up once one sheet fails. `SaveLimits` gains `threads`, where 0 means one per core. A small `threadsFor` caps that at the number of sheets. I still need to check that the libxlsxwriter calls made from `writeCells` really touch only per-worksheet state.

The test must pin down that output is identical, not merely valid. It saves the same book with `threads = 1` and with `threads = 3`, then hashes every zip entry except `docProps/core.xml`. It compares the two listings and the two warning lists. It also requires more than ten listed parts, so the comparison is not trivially empty. I use two books.

The first is a real conversion of `drillstem-test.pas` with its charts and logo. It has `generatedAt` fixed and at least three sheets, so the serial chart and picture work mixes with the parallel cells. The second is a synthetic book of five sheets of growing length with `maxRows = 10`. Each sheet runs on over further parts and carries a repeated header row, bold and italic cells, and text with a non-ASCII byte, a `_x0041_` sequence to escape and a control character. It also has a merge that crosses the row limit. Together these make warnings appear on several sheets at once, which is exactly where their order could slip.